Capturing the screen trusts the view's frame size, but the frame can be set larger than the GL surface after that surface was made. It can even be set to sizes no memory could hold, beyond the int range, NaN or negative. The capture should read only what the surface actually holds, clamped on each side. A frame of no usable size should report one failed capture and write nothing. An unrelated GL error left unread by an earlier call should not make the capture report failure. This matters because scripts and resizes can set such frames, and a capture must not misread or crash.

As far as I can tell, utils::captureScreen takes its width and height from the view's frame size, turns them into ints, sizes a buffer and reads that many pixels back. Nothing ties that size to the surface the context was created with. I still need to look at exactly where the conversion and the read happen. A frame of 64 by 8 on a 32 by 16 surface asks for columns that are not there. Frames of 1e9 or 3e9 either exhaust memory or overflow the float-to-int conversion. Probably the capture also checks glGetError after reading, so an error some earlier call left pending makes a good read look failed.

I want the capture to take the smaller of the frame and the surface on each side, doing the comparison in floating point before converting, so 3e9 never becomes an int. A NaN or non-positive side should mean no frame: the callback runs once with false and no file is written. Any stale errors should be drained before the read, so the check after it sees only the read's own errors. The alternative of refusing any frame bigger than the surface would throw away a usable capture, and clamping matches what the surface can really give.

The test creates the view at 32 by 16 through GLViewImpl::createWithRect, makes the context, and then changes the frame size for each case. The cases are 64x8, 1e9x1e9, 3e9x20, 32x16 with a bad glViewport call issued before the frame, NaN by 16, and -5 by 16. For each one it runs a main loop and requires the callback to have been called exactly once, with the expected result. For each saved file it checks that the width is 32 and the height is the smaller of 16 and the frame height, then removes the file. SCOPED_TRACE labels each case.

Because the test calls runWithScene, it ends with Director::destroyInstance before draining the pool and releasing the view, so no later test inherits this director. It needs algorithm for std::min, cmath for NAN and cstdio for std::remove.